The GUI can save a config only through the ordinary save dialog. Users want to save straight into a game's config folder, choosing or changing that folder themselves. The program should also remember which file name they saved under, so a later save goes back to the same place.

This header declares an abstract prompt interface. It offers overridable hooks for message boxes and file dialogs, including openConfig and saveConfig, which fall back to openFile and saveFile. It also declares a concrete class that shows the real dialogs. Nothing in it lets the user pick a folder, and the planned "save to game" flow needs that when the default game folder is wrong or missing. I will add a chooseFolder(parent, start) hook that returns the chosen folder, or an empty string on cancel. The base version returns empty, so existing test fakes still compile and act as if the user cancelled. The real class overrides it with the actual folder dialog, and its definition goes in the matching source file.

Elsewhere, RememberGameFolder gains a file argument and RememberedGameFile falls back to autoexec.cfg. The command-line installer passes kAutoexecName. The File menu test expects mnu_file_save_to_game and mnu_file_restore_backup to come before mnu_file_import. Tests should use a fake prompt whose chooseFolder returns a set path, and another that returns empty, to check that cancelling writes nothing.